Pages shown through the out-of-process WebKit host are missing four things the other browser engines already give the program. Find in page does not work. Keys pressed while the pointer is over the page never reach the program's own shortcuts. Web notifications never appear, and clicking one cannot bring the user back to its page. Site icons never show. Each view in the host should support finding (next and previous, with a match count), pass such keys back, relay notifications and their clicks, and send the page's icon whenever it changes.

The host's view object already runs script dialogs, downloads, sizing and media state for each page. It has nothing for the find controller, for key events on its own window, for the engine's show-notification signal or for the favicon property. The protocol now has Find and NotifyClicked from the program, and FindResult, PageKey, Notification and IconChanged going back, under protocol version 2. So HostView needs a Find, a ClickNotification and static callbacks for window keys, found and failed text, show-notification, notification closed and favicon changes.

Find's contract is that the same text moves to the next or previous match, and new text starts over. I therefore keep the last text in m_findText. Moving to the next match does not recount, so I keep the last new search's count in m_findMatches and report that. The engine answers searches one at a time through found-text or failed-to-find-text. A single flag would get out of step if the user types quickly, so a deque records, for each search not yet answered, whether it was a new one. Empty text means stop finding, and it should probably clear the deque so that a late answer is not misread. Notifications are held by an id I hand out from m_nextNotification, so a click from the program can find the right object. The closed signal must drop that entry so the map never holds a dead pointer. The icon goes out through the PixelsOf helper in the other file, with an empty message when the page has no icon.

Tests should check several things. Repeated Find with the same text keeps the first count. A new text recounts. A failed search reports 0. A click on a notification already closed does nothing. An icon larger than the limit sends no pixels.